The file-mode tests, and the settings tests around them, have grown overlapping and roundabout cases that make the suite harder to read and maintain. I want them trimmed to one clear check per behaviour, while the private-file and kept-mode guarantees stay covered.

AnAlwaysOwnerOnlyRewriteMakesAnyFilePrivate writes secret.ini, sets it to 0644, and rewrites it once with each NewFileMode. It expects ByUmask and OwnerOnly to keep 0644 and AlwaysOwnerOnly to give 0600. The first two rows restate what ARewriteKeepsTheModeOfTheFileItReplaces, just above it, is about. Before I drop the test, I still need to confirm that the AlwaysOwnerOnly-to-0600 row is probably pinned there or somewhere else too. If it is not, I would move that single row into the surviving test rather than lose it. I prefer removing the whole test over pruning it to one row, because a table with one row adds nothing over the existing test.

In the same cleanup, the bad-settings window test should compare each good key against the literal value it was written with, held in a map, instead of against a before.ini copy. That makes the expectation explicit. EnvScope can capture the old value in its initializer. The SaveSettings test for an unstorable port goes too, and I should check that its error message is still asserted elsewhere.